Counted faults in the simulated module always fire from the very first chance, and mute silences the module for its whole life. To reproduce failures deep into a session, a fault word needs to be able to start late, written as "@N" (e.g. "wrong-sum=2@40", "mute@300+50"), and apply only within that window.

Today `fire` checks only how many times a word has already fired against `times`. `handle` drops every packet once `cfg_.faults.mute` is set, and `tickUs` stops samples and beats. The parser probably fills a start table, and `muteFrom`/`muteCount` for mute. Because `faultsFired` counts only firings, it can't express "the 40th chance". So I keep a separate per-word `chances_` counter. It is bumped only for words listed in `startAt`, and `fire` returns false until the counter reaches the start value. The existing times cap then counts firings from that point on. Answer faults get the same treatment by index in `answerChances_`.

Mute doesn't go through `fire` because it needs a window, not just a count. A new `deaf()` counts packets heard and sets `muted_` when the count is at least `muteFrom`. It clears it again after `muteCount` packets, unless the count is kAlways. It logs each edge it sees and counts "mute" once, when the module falls silent after a packet, but a module seeded silent (`muteFrom <= 1`) never logs that edge or counts "mute". `tickUs` then reads `muted_`, and the constructor seeds it true when `muteFrom <= 1`, so beats stay quiet before the first packet. Tests should pin down the off-by-one: "@40" hits exactly the 40th chance, and "mute@300+50" ignores packets 300 to 349.